In the contract summary statistics, drilling into a row decides whether it is a receipt or payment contract by reading the text shown in the grid. It should use the summary row's own data instead. The "day of a stored date" helper also exists in several copies, which should become one shared version.

Today 明细 finds the chosen line by indexing m_lines with the grid row minus one. It then trims the text in column 1 and compares it with kPaymentCategory, treating anything else as a receipt. So a display cell decides which query runs, and any change to that cell's text quietly turns a payment drill-down into a receipt one. The summary block already knows the category when it builds each line, so I give SummaryLine a category field. summaryBlock fills it for both group lines and the 合计 total line, and the drill-down reads line.category. A test should check that every line summaryBlock returns, totals included, carries the category it was given.

The header's dayText(const QString&) and dayView sit beside the Dates module's dayText(const QVariant&), which differs in its argument type and works differently. Another file keeps yet another copy, dayOf. I move the text form into Dates as storedDayText and storedDayView and delete the local pair. Every caller has to switch: instalmentContractTexts, instalmentOwnViews and the detail fill in the form. storedDayText must still return the stored string itself when it already is just a day, and drop the blanks around it otherwise.